Today the payload extraction cannot be used on its own. It always reads the running executable, drives the progress window itself and, on any damage, shows the "damaged file" box, puts it on the clipboard and ends the process with -1. The mkupdater tool's extract and verify need the same extraction without a window or box, and the tests have to catch process exits and watch fake host boxes just to check the container logic. Extraction should report how far it got to whoever is watching and return what went wrong, and in which record. The caller decides what the user sees.

Right now `payload::ExtractPayload(dest, mode)` does several jobs at once. It finds the payload in the running executable, inflates the records, and opens, updates and closes the copy-progress window. A test-only `RecordedProgress()` log records that as Open, Begin, Update and Close events. On any fault it raises the damaged-file report and exits. It also pumps messages, which is why a quit posted mid-extraction ends the run with the quit's code. The tests show this. They wrap the call in `ExitCodeOf`, expect `kReturned` on success, and for every damaged container check the box text `shell::text::kDamagedFile`, style 0x10, the clipboard, and that the window closed first.

That coupling is the problem. Anything else that wants to extract, such as mkupdater's extract and verify, would inherit a window, a message box and a process exit it does not want. The container tests also depend on host fakes that have nothing to do with the container format. I want a function that works on an open `FILE*` and takes a destination, a mode, a watcher and an out-parameter for the failure. It returns 0 or -1, with the failure saying what kind of fault it was and which record it happened in. The watcher is a small struct of nullable function pointers: start with the payload length, begin a file with its path and size, and blocks written with written and consumed counts. A C-style struct keeps it callable from the window code and from the tool, and it needs no virtual dispatch. The damaged-file text moves into the payload namespace so that the caller who shows it can still reach it.

There were other options. I could keep `ExtractPayload` and add a flag to suppress the UI, or keep the global progress recorder. Either would leave the module knowing about the shell, and the tests would still be observing a global. Returning a `Fault` that tells Container, Record and Stream damage apart, plus Create, Write and Memory, gives every caller enough to word its own message. It also lets the tests say more than "it failed".

Some edge cases need attention. There is no Close event any more. Closing the window is the caller's business, so an empty payload now yields only "S", and a full run yields "SBUBUBBUUU". Bootstrap mode must never call start, because no window exists in that mode. Layout damage is found by the layout check before the first record is written, so start must not fire either. Stream damage is found inside b.txt after install.env was written, so start has fired, and `failure.record` names "b.txt". When a bad trailer is passed explicitly, the fault is Container. Otherwise it is Record. A record name longer than the buffer is truncated.

The test fixture opens updater.exe itself, hands over a `Recorder` whose first member is the `Progress` so the callbacks can cast back, and closes the file. The quit-while-extracting test no longer fits here, because message pumping belongs to the window watcher. That behaviour probably needs a test wherever the window ends up, and I still need to look at where that is. The shell tests move to the new `base` and `fake` names along the way.

The tests should pin down the event sequence and its byte counts, the absence of start in bootstrap mode and on layout damage, the exact fault kind for each damaged case, the failing record name for stream damage, and that nothing lands outside the destination.